Starting up with a large notebook is slow, and building the card strip is a good share of that time. Each card's settings file is read twice while the strip is built, and with hundreds of cards this adds up. Each file should be read only once. The strip and the hot keys must still point at the right cards and content files.

Right now `buildStrip` makes two passes over the cards that pass the category filter, and both call `readableContentPath`. The first pass runs from the last card down to the first. It drops any card whose settings name an empty content path. The second pass runs forward and calls `readableContentPath` again for every shown card, just to fill in the strip entry. So every shown card's settings file is opened twice. With around 500 cards, that second read is work the start can skip.

I'll keep the first pass's results in a vector of optional paths, indexed by card and sized to the card count before any drops. The second pass will read from that vector instead of reading the files again. The catch is that `dropCard` shifts the card positions. When a card is dropped, I also have to erase its slot from the vector so the vector stays aligned with `cardIndex`. Because the first pass walks backwards, the slots after the dropped card are already filled, and they move down together with their cards. The slots before it have not been read yet, so they are unaffected. This relies on `dropCard` removing exactly one line from the index, which I should confirm. Cards hidden by the filter keep an empty slot. The second pass uses the same filter, so it skips those cards and never looks at their slots. A cached `nullopt` still becomes an empty `fs::path`, as it does now. A test should use a notebook that has a droppable card in the middle. It should check that each strip entry after that card still pairs the right name with the right content file.